The output pane (a plain text edit) looks the same whether or not it has the keyboard focus, because Fusion draws a scroll area's frame identically in both states. A keyboard user can't tell when the pane is focused. It should mark the focus the way Fusion's line edits do.

Today the WindowStyle header describes Fusion with one change, the group box caption. It declares overrides for subControlRect and drawPrimitive, and drawPrimitive only special-cases PE_FrameGroupBox. A QPlainTextEdit's frame goes through PE_Frame, which Fusion paints without regard to focus. I'll have drawPrimitive hand PE_Frame for a QPlainTextEdit to the base style as PE_FrameLineEdit. That gets the line edit's focus highlight without my drawing a custom frame. Checking the widget's type keeps other scroll areas' frames as they are.

There's a catch: a scroll area repaints only its viewport when focus comes or goes, so the frame would go stale. So I'll override polish to install the style as an event filter on plain text edits. In eventFilter, FocusIn and FocusOut call update() on the whole widget, and the event still goes on to QProxyStyle. A using declaration keeps the other polish overloads visible. The header comment must describe both changes. A test should grab the pane before focus, after tabbing into it, and after tabbing away. The image should differ while it has focus and match the original afterwards.